The cover page layout tests are split across three slots and pin more than the behaviour we promise. For narrow paper they fix the exact source rectangles of the first and third strips, so any sensible change to where the cover is cut breaks the tests even when the printout is still right. What matters to users is simpler: the cover prints whole, at one scale half as large again as the preview, on as many pages as it needs, with strips that join up and never exceed the page width. The tests should state that promise and nothing narrower.

Right now there are three test slots. The first checks that `PageWidth(1200, 203)` gives 9590 and that a 300 x 293 preview at that width fits on one page, mapping the full source rect onto a 5625 x 5493 target. The second builds a layout 2000 wide, expects three pages, walks them checking that each strip starts where the last ended, is no wider than 2000, and has a target width of the source width times 18.75, ending at 300. Then it also asserts that page 1 is exactly `QRect(0, 0, 106, 293)` and page 3 is `QRect(212, 0, 88, 293)`. The third checks page counts at 5625, 5624 and 0.

Those two exact rectangles are the problem. They encode one particular way of choosing cut points, not the contract. The loop already proves everything a reader of the printout cares about: no gaps, no overlaps, the one scale throughout, each strip within the page, and the whole 300 pixels covered. Pinning 106 and 88 only makes the test brittle against a change in how the strips are divided, so I drop them rather than adjust them.

I considered keeping the three slots and just deleting the two assertions, but the three cases are really one statement seen at different paper widths: the cover is printed whole on as many pages as it needs. Folding them into a single slot, `theCoverIsPrintedWholeOnAsManyPagesAsItNeeds`, with the wide and narrow layouts named `wide` and `narrow`, reads as that one statement, and the comment above it carries the description of both the wide and the narrow case.

The edge cases stay exactly as they are: 5625 is precisely 300 times 18.75, so it must still be one page, while 5624 falls one short and needs two, and a zero page width yields no pages at all. The wide case keeps its exact source and target rects, since there the whole preview on one page at 5625 x 5493 is the contract itself. Whether the layout code in another file changes along with this still needs a look; the test is meant to hold either way.